Front ends currently read the game's live state and screen model directly when they paint. For example, they paint ownership markers from the current state, buildings from the current counts and board strips from the current language. A paint request therefore shows whatever is true when the front end gets to it, not what was true when the rules asked for it. Front ends also call into rule code and touch the game object themselves. Each paint request should carry the facts it is meant to show. Front ends should see the game only through read-only views, so painting can no longer drift from the rules or reach into them.

Today an Event holds only a kind, a square and a text. When the window drains events it reaches back into game_.s. It calls PaintOwnershipMarkers with the whole state, PaintBuildings with the state and a square, and PaintBoardStrips with the current language. Whether a token is moving is read from Timer1.interval, a screen-model field. Whether the menu is open lives only in Posao_podloga.visible. All of this ties the front end to the Game object and to screen widgets that the rules also use as state.

The fix is to make each event carry a snapshot taken at the moment it is requested. Event gains a language, a buildings count and a vector of per-square marks (property, owner, mortgaged), indexed from 1, with entry 0 unused. A generic Request that takes a square can no longer fill these fields. So I split it into RequestBuildings, RequestOwnershipMarkers and RequestBoardStrips, and keep a plain Request for the title bar. PrepareCentrePanel goes away as an event. Whatever set it up needs a look so that path still works without it. I considered passing a copy of the whole GameState in each event. It is heavier, and it keeps the front end reading rule internals, so small per-kind payloads are better.

Moving and menu-open become real state: TokenMoving reads s.moving, and SetMenuOpen writes both s.menuOpen and the screen control so the two cannot drift apart. The random and stopwatch headers move into model, because Game now lives beside the session rather than the engine. A reopenMenuFor field lets a debtor who paid during a landing get his menu back after the walk ends. Every caller of the old Request with a square, and every direct write to Timer1 or Posao_podloga meant as state, has to move to the new calls.

Tests should check that a PaintBuildings event carries the count as it was when requested, and zero for squares that are not countries. The marks vector should be sized for every square, with property set only where a square has a flag. Changing the language should emit board strips for the new language. TokenMoving should follow s.moving, not the timer.